The archive list in the extractor window is read-only. Once the window gains an Edit menu (remove, rename, replace, add), the list has to show what is pending. Rows that have changed but are not saved yet should stand out visually. A screen reader should announce them as changed and not saved. When the user picks Rename, the file name should become editable right in the list, for that one entry only. Without this, users cannot see which entries their unsaved edits touch, and renaming has no natural place to happen.

Today CatalogueModel fills its rows from a TXArc and resets the order, the shown rows and any sort. It offers display text, alignment and drag data. Its flags only ever add ItemIsDragEnabled, and there is no setData, so no cell can be edited. The model also knows nothing about which entries differ from the archive on disk. The editing logic lives elsewhere and hands the list a planned catalogue, so the model needs a way to take a per-entry "changed" mark, plus a way to permit exactly one in-place rename.

For the marks I store a byte per entry in changed_, set by MarkChanged. That call emits dataChanged over the whole table for the FontRole, and only when there are rows, because index(rowCount()-1) would be meaningless on an empty list. data() returns an italic QFont for marked entries. For the FileName column it also returns the accessible description "Changed, not saved yet", because italics alone tell a screen-reader user nothing. The index is bounds-checked against changed_.size(), so an empty vector means "nothing changed". Fill clears the marks, since a refill means a new catalogue whose marks the caller supplies afresh.

For rename I chose a single renamable_ entry instead of a general edit mode. Only the FileName cell of that entry reports ItemIsEditable, and EditRole returns the current name, so the editor starts with it. setData checks the role, the column and the entry, then clears renamable_ so the permission is used once. One trap: the rename callback refills the model, which resets it. Doing that inside setData, while the delegate is still committing its editor's text, would pull the model out from under the view. So I queue the callback with Qt::QueuedConnection and capture the entry and the name by value. The text goes through toLatin1, which probably matches how the archive stores names, but that is worth a check against the editing side. Fill also resets renamable_, so a stale permission cannot survive a refill.

Tests should pin down several things. Changed rows read italic and carry the description, and unchanged rows carry neither. Only the allowed row's name cell is editable, and only once. A committed edit reaches the rename after the editor closes, and the renamed row is marked changed.